When the server's database refuses a write, the failure goes unreported. Adding a group or buddy answers with the same error as a full list, removals quietly do nothing, and a new account can be created without its starting group. Every refused write should be logged with its cause, and the client should get a distinct "could not save" answer. The per-address registration limit is also too tight for local demos, where every client connects from loopback.

Today each command handler folds the store call into the same condition as its capacity or existence checks. In newBuddies and newGroup, a store_.addGroup or store_.addBuddy that returns false sends plain "ERROR:913", just like hitting kMaxGroups or running out of config room. removeBuddy and delGroup just skip or return. Account creation calls store_.create and then adds the default group and the echo buddy separately, ignoring their results. So a database fault looks exactly like a user hitting a limit, or leaves no trace at all.

I'll declare one private helper, notStored, taking the session (null when there is nobody to answer), the account and a short description. It logs the store's error and, when there is a session, sends a new constant, kNotStored, which is ERROR:913 with a message naming the database. Keeping the same code means existing clients still read it as a failure. Handlers split the capacity check from the store write. Account creation passes the default group and echo buddy into create, so the account and its starting group are written together. If store_.lastError() is set after a failed create, the sign-on is refused with kNotStored rather than 989. I'm raising registrationsPerHour from 3 to 20 and noting why in its comment. Tests should fail store writes on purpose, then check for the new message, for 913 still on a full list, and that no group or buddy is added in memory after a refused write.